The page-count benchmark tool has to keep working now that the folder walk reads listings ahead on an I/O pool. For timing runs it should walk the given folders recursively and synchronously on the calling thread. That way the numbers reflect walking and counting on one thread, without background prefetch.

This small benchmark main builds an Arguments with isFolders and isIncludeSubdirectories set. It walks with Walk(arguments, keepGoing) and loops on walk.next() returning an optional QUrl, which it passes to getTiffPageCount. The walk interface is being reworked. The flag is renamed to includeSubfolders. The constructor takes a third readAhead argument that defaults to true. next() now yields an optional Walk::Found that carries the url and the entry type. So this caller has to follow all three changes. I'm also switching to pageCount here, probably the renamed counting entry point, and I still need to check it handles PDFs as well as TIFFs.

I pass readAhead false on purpose. A read-ahead walk would overlap folder I/O with counting on the pool, and that muddies what the clock measures. I also construct the Walk after the counters are declared. The clock still starts before construction, so construction time is included. A quick check worth doing: the file and page totals over a fixed tree should come out the same as before the rework.